The unit tests for the potential programme and for running a simulation repeat checks that the scenario suite also makes. These are the refusal of sweeps with too many points or a zero step, and how overlapping runs fill the curve slots. Each of these behaviours is asserted in two places, so a wording or rule change means editing both, and the small test files are longer than they need to be. The aim is to trim this file to the checks only it makes, keep one check that a full 4000-point curve still fits, and say in a comment where the rest is covered.

Today this file has six tests. One checks that SweepPointCount rounds half steps to even and counts a single-point sweep as 1. A second builds a 4000-point sweep, then checks that a 4002-point one, a 100001-point one and a zero step are refused with Failure and leave the curves untouched. A third runs a zero-step simulation and checks that no slot is chosen and the previous curve survives. A fourth checks which result columns a run clears and how it takes the extremes. The last two cover overlapping only on matching potentials and cycling through five slots, with fitting using curve two. The existing comment already sends the axis of each scan mode to the potential_programme scenario. The refusals and the slot rules are the same kind of behaviour, seen end to end.

The problem is the duplication. The refusals of too many points and the overlap-slot rules belong with the scenarios, which I take to be sim2_point_limits and sim2_overlap_slots. Before I drop the unit tests I still need to confirm that those scenarios assert what the unit tests did. That means the 4002-point refusal leaving pointCount at 4000 and x(1) unchanged, the 16-bit overflow and the zero step. It also means that a failed run picks no slot, that curves on 5 mV steps are not drawn over 1 mV ones, and that the slots wrap after five while fitting goes to curve two. If any of that is missing from the scenarios, I add it there rather than keep it here.

I could simply delete the duplicated tests, but the 4000-point upper bound is a quick, pure check that a single sweep at the limit fits. I keep it. Rather than leave it as a lone test, I fold it into the rounding test and rename that test PointCountRoundsHalfStepsToEvenAndAFullCurveFits. Both are facts about the point count, and this matches how the neighbouring test files are being merged, with several short cases per test where they share a setup. I extend the header comment so that it names where the refusals and the overlapping runs are now tested. A reader looking for those cases then knows where to go.

The test for column clearing and extremes stays, because it checks that column 8 survives a run while column 3 is zeroed, that totalColumn is 3, that lastPoint is 242 and that yMax is reset. Only its setup changes. The two separate assignments and their trailing comments become one chained assignment of 9, with a single comment that says the catalytic column (8) is never cleared by a run and the total column (3) is. The assertions are unchanged, so the meaning stays the same.

Edge cases to keep in mind: the half-step rounding pairs (0.025 giving 3 points, 0.035 giving 5) and the degenerate Estart equal to Eend must keep their expectations. The 4000-point curve must still build without throwing. Once this file no longer asserts the zero-step refusal, the scenarios are the only guard for that case. If I drop it, I need to be sure it is covered there.

Nothing in the production code changes. The only other work is the scenario check above and making the comment names match the scenario names exactly. After this file, the tests should pin down rounding to even, the single-point sweep, the 4000-point fit, and the column and extreme handling of a run.